When the pressure unit is switched in the main window, the reforming map window keeps its old pressure label and numbers. The values are then read in the new unit and end up meaning different pressures. The map's pressure label and fields should follow the unit switch and keep the same physical pressures. The same must hold when the map window is first opened, because its initial grid is written in atm.

Today MainWindow::ShowEntryUnits passes a unit change to the panel and, if it exists, the goal-seek dialog, but it never tells mapWindow_. The map window's pressure fields keep their old numbers and label. When Calculate later reads them with the engine's current unit, a grid entered in atm can turn into the same numbers in some other unit. I'll give MapWindow a ShowUnits(engine, previous) that relabels the pressure field and converts each readable pressure field through atm into the engine's unit. A field that cannot be read is left untouched rather than cleared. MainWindow calls it from ShowEntryUnits with previous.pressure, which it already has.

Creation is the other edge case. OptionsMapsClick builds the window with its default grid, which is written in atm. If the engine is already in another unit at that moment, the defaults would be wrong. So right after construction I call ShowUnits with PressureUnit::Atm. Tests should check three things. Switching units keeps the pressure a field stands for. Opening the map while in a non-atm unit shows the converted defaults. Garbage text in a field survives a switch unchanged.